When a cell editor's text needs more height than its cell gives, the editor grows downward. In the last visible row there is no space below, so it stays cramped and the first lines scroll out of sight. In that case the editor should grow upward instead, staying inside the view, so the whole entry remains readable while editing.

Right now placeEditor sets the editor on the cell's inner rect. It then computes room as the distance from the rect's top to the bottom of viewRect(). It only grows the editor when needed exceeds the cell height and room also exceeds it, and it caps the height at room. For a cell in the bottom row, room is barely more than the cell, so the editor gets almost no extra height. Growth only ever goes downward, and the space above the cell goes unused.

I'll change it to return early when no growth is needed or the cell lies wholly outside the view. Otherwise the height becomes min(needed, view height). If the bottom then passes the view's bottom, I'll move the rect up so its bottom sits on the view's bottom, but never so far that the top goes above zero. That keeps the first lines visible instead of clipping the editor. Cells near the top still grow downward as before. The test should open an editor in the last shown row of a short window, type a formula, press Return, and check three things: the editor is taller than a cell, its bottom stays within the window, and the typed text is still drawn.